The test helper that opens a WAV and streams it at a given rate no longer builds. Opening an audio input and a stream input now returns a result carrying either the object or a structured problem, instead of filling an error string. The helper should keep returning the streamed samples and keep throwing with a readable reason when opening fails.

Today streamAt calls AudioInput::open(wav, error) and StreamInput::open(*input, rateHz, error). Each returns a null pointer on failure and leaves the reason in a local string, and the helper throws runtime_error with that string. StreamInput::open now takes no error argument and returns a Result holding the unique_ptr. AudioInput::open probably changed the same way, since the other callers use it that way too. The pipeline helper and the sample-width tests already bridge this with valueOrWhy(result, error), which seems to give back the value or a null pointer after writing the reason into the string. I'll use the same bridge here rather than rewrite the helper to branch on the Result and call describe itself.

The short-circuit stays as it is: if the input fails, the stream is never opened, and error still holds the input's reason. A failed stream open leaves error holding the stream's reason. Nothing new needs testing. The existing tests that use streamAt should keep passing, and an unreadable path should still throw with a non-empty message.